The clipboard and drag text of a value ("QeltVintaraData," + kind + "," + value) is built and read in two places: once in the core clipboard code and once in the Qt drag code, each with its own rules. They can drift apart. Both sides should share one definition of the format. Paste should reject malformed texts, such as an empty kind, an overlong kind or a missing value part.

Today the Qt side keeps its own kPayloadMarker and builds the text with QString. readPayload splits on the first comma after the marker and uses toInt, then rejects a missing comma, a failed conversion or kind 0. In the core, prepareFieldClipboard builds the same string from kClipboardMarker. pasteField parses it again by hand and only accepts the literal kinds "80" and "81". Two copies of one format is the real problem. I will put a single builder and parser in the vintara namespace, declared next to kClipboardMarker, and have both the Qt drag code and pasteField call them.

The parser must never throw. It should return false unless the kind is a non-empty run of ASCII digits, at most 6 long, so std::stoi cannot overflow. It also needs a comma after the kind. Each caller keeps its own policy. The drag side still refuses kind 0. Paste still allows only 80 or 81 and still cuts the value to 999 characters. On the Qt side I will convert the whole text with toCp1252 before parsing. The marker is plain ASCII, so the result is the same. Tests should pin an empty kind, a kind far past int range and a text with no value part, alongside the existing cases.